Listings write many whole numbers (declarant numbers, counts, keys) into fixed-width columns through `str`. Each one builds an intermediate text and then pads it, which costs a lot over a long listing such as the obligations forecast. I want whole numbers written straight into their column, with output identical to today's: right-aligned, zero decimals appended when asked, and asterisks filling the width when the number doesn't fit. Non-whole values should be handled exactly as now.

At present `str` always calls `fixed`, which for a whole value below 1e15 already skips rounding and uses `std::to_string` of the integer plus a dot and zeros. `str` then compares the length with `width` and either returns asterisks or calls `padl`. That makes several allocations for what is only a few digits. I'll pull the existing whole-number test out of `fixed` into a shared helper `whole`, so both functions agree on what counts as whole. In `str`, when the value is whole and `width > 0`, I'll format the digits with `std::to_chars` into a stack buffer. A 24-byte buffer is ample below 1e15. From the digits and `keep` I'll work out the final length, return `width` asterisks if it overflows, and otherwise allocate one space-filled string and write the digits, the dot and the zeros at its right end. Everything else still goes through `fixed` and `padl`, so rounding behaviour is untouched.

There are edge cases to keep equal to the old output. Negative zero must print as "0", and it does because it casts to 0. A negative `decimals` value means no fraction. A width of 0 must still give an empty string, which the old path already produces, so I leave that case to it. The minus sign counts toward the width. Tests should pin these down: negative values with decimals, zero, -0.0, a number exactly filling its width, overflow caused by the sign or by the decimals, and width 0.